Inbound JSON messages are bounded in nesting depth and in total byte length, but not in how many values they hold. A text within the byte limit can still carry hundreds of thousands of keys, and every one of them is built in memory. The parser should be able to stop once a caller-given number of values is passed. It should report that the count bound, not the depth bound, was the reason. Page messages over that count should be answered with that reason instead of being processed.

Today `parse_bounded_json` drives a SAX builder, `BoundedBuilder`. Scalars go through `put`, and containers go through `open`, which stops building below `max_depth` and sets `too_deep`. Nothing limits how many scalars or members get built, so the only brake on a wide object is the message byte limit. I want each scalar, array and object to count as one value. Both `put` and `open` are the single entry points for those, so a shared `count()` check at the top of each covers every value. It decrements `values_left_`. When the budget is already at zero, it sets `too_many` on the output and returns false. Returning false makes `sax_parse` fail, so the existing path already turns `value` into discarded. I prefer this to letting the parse finish and then checking the size, because stopping early is the whole point. It also avoids a separate pre-scan of the text, which would repeat the parser's work.

The count runs before the skip logic in `open`. That means containers below the depth bound still use up budget, which is right, since the text still holds them. The new parameter defaults to the largest `size_t`, so existing callers keep their current behaviour. The header comment and `BoundedJson` need the new flag. The message layer needs to pass its bound and turn `too_many` into an answer; that part still needs a look. A test should pin the exact boundary. A seven-value text passes at 7, matching `Json::parse`, and at 6 it sets `too_many` with a discarded value.